The native host can only open Office links. The extension also needs to open a folder on a file share and to show a file selected in its folder (the open-folder and show-in-folder requests), each with a matching plan request that answers without acting. Both must go through the same URL checks and file-server policy as Office links. They must reply and log the same way, and the doctor must tell the same story. A shell that cannot open the path should count as a failure to start, not as a refused link.

The handler tests build a Session from a reader, writer, logger and a policy lambda that counts reads. `handle` takes a handler and a message type that default to the open-ms-link pair. Every test loops over `test_support::linkCases()` and treats each case as an Office link. It expects "Received open-ms-link message" first, compares against `planLink(link, policy)`, and calls `handlePlanLinkMsg` for the plan tests. Nothing in the tests can say which kind of request a case belongs to, and nothing sees what would be handed to the Windows shell.

The production side is becoming one road for all kinds. `planLink` takes a `LinkKind`, and a plan is either an Office launch or a shell request with a path. The handler then runs the launch or calls `session.shell`, and reports through one function whose texts differ by kind. So each link case probably needs to carry its kind and, for accepted folder or show cases, the Windows path the shell should get. The support file that builds the cases still needs a look to be sure. In the tests I want a small table from kind to the request type, its handler, the plan type and the plan handler. Then one loop covers all three kinds against the same cases. Separate loops per kind would repeat the comparisons with `planLink` and the doctor, and could drift from them.

The Session now takes a shell callback after the server zone, so the test has to supply the zone too, using `mapServerZone`. The fake shell records every request and returns a chosen status. The wait runs the call on a worker thread, so the recording must take a mutex.

The main test checks several things for an accepted folder or show case. The log ends with "Successfully handled link". The reply is "Folder opened successfully" or "File shown in its folder". The shell is asked exactly once, with the right action and `c.shellPath`. The shell must never be called for an Office link or for any refused link. The policy is still read at most once. A second test covers a failing shell for both kinds. It passes a message with an embedded newline and expects a single log line, "Failed to start the shell: …", with the newline escaped. The reply must be "Failed to start application", never "Link is invalid", and the shell is called once.

For the doctor, `explainLink` now takes the kind as well. When it accepts a folder or show link, its lines should contain exactly one "shell: " line matching `platform::shellCallText` of the call the handler actually made. That ties the doctor's words to the real request, not a second description of it.

For the plan requests, the log holds only the received line, and no shell call is ever made. An accepted non-Office plan reduces to verdict "open" with a "path". I'll pin the wire form with three cases:
- a share folder with an encoded space, giving a UNC path with a trailing backslash, the server and intranet members, and needsConsent false;
- a local file to show, with no server members;
- a local file sent as a folder request, refused as "not-a-folder".